Re-signing a release right after publishing it fails when no time is given. The command fills in the current time, and that time is not later than the document's own. A maker who halts or re-signs within the same second should succeed. The output should report the time actually written.

Right now cmd_resign fills an empty released_at with released_at_now() before calling Resign. Resign requires a time later than the document's own. Published within the same second, the document carries a time equal to now, so the re-sign is refused. Only Resign knows the document's own time, so the default belongs there, not in the command. I'll pass released_at through empty and only run check_released_at when the user gave a value. The header comment says Resign then takes now, or a second after the document's own time when the clock has not passed it yet. That second must lie within kMostAheadOfClock of now.

Since the command no longer knows the time, Written needs a released_at field that Resign fills. The "re-signed … as released at" message should print w->released_at. An explicit time should keep today's checks unchanged. A test should publish, re-sign immediately with no time, and expect success, with the document's time moved one second on.